When someone starts the program a second time on the same data, the copy already running should come forward: restored if it was minimized, and active. If a dialog such as the About box is open at that moment, the dialog should come forward rather than the main window hidden behind it. Today nothing checks this, so a regression would go unnoticed and the user would see the second start do nothing. The single-instance tests also need their "other copy" to work alongside a test that opens real program windows.

The single-instance tests need a second process to knock on the first. Today runOtherCopy starts this same test binary again with a gtest filter on SingleInstanceChild.*, passes the mode and folders through VELMORA_CHILD_* environment variables, and strips the sharding and output variables so the child runs whole. The child test creates a SingleInstance, claims it, prints "instance: first" or "instance: second", and in crash mode calls _Exit without releasing anything. It skips itself when the mode variable is empty. This works, but it pulls the whole test harness into the child, depends on gtest's environment handling, and puts a fake test into every normal run.

I also want a test of what a second start actually does for the user. That test builds real program windows with CreateProgramWindows, shows the main form and opens a modal dialog. A child that reruns this binary carries all of that setup and the GUI test machinery with it. So I'm replacing the child with a small helper program. It takes the data folder and runtime folder as arguments, with an optional "crash" argument, and prints the same two lines. The test learns the helper's path from a compile definition, VELMORA_INSTANCE_COPY. An #error guard makes a build without the definition fail loudly instead of running the wrong program. The build files still have to define it and build the helper, and that needs doing alongside. When the output matches neither line, I'll append the child's stderr to the returned text, so a failing helper explains itself.

For the behaviour itself, bringToFront already exists in StartUp and handles "the window or the dialog it has open". What's missing is a testable place that ties SingleInstance::activationRequested to it. Main probably does this inline, and a test can't reach that. I'll add bringToFrontOnSecondStart(instance, window) to StartUp, a single connect with the window as context, so the connection ends with the window. The startup path should call it instead of its own wiring, and that call site needs a look. I prefer this to testing through a full program launch, because there the dialog and minimized state are hard to drive from outside.

The test writes one profile, uses a fixed clock and recording prompter and opener, claims the instance, and connects. Then it minimizes the form, waits until it is really minimized, runs the helper, and expects "second". After that it waits for the form to be restored and active. The second half is subtler. The About box opened by N4 runs a nested modal loop, so the whole sequence must happen inside the onNextModal callback: minimize the dialog, run the helper, check the dialog is restored and then active, and close it. The results go into flags that are checked after trigger returns. The callback also asserts the modal is a TAboutBox, so a different dialog won't pass by accident.

Timing is the main edge case. Window state changes arrive through events, so a small waitFor helper pumps events for up to five seconds until a condition holds. The knock is answered from the first copy's event loop, which is why runOtherCopy keeps processing events while it waits for the helper to finish. Under an offscreen platform, activation may lag behind restoration, so for the dialog I check each in its own wait. Finally SkipSaveOnClose keeps the form from writing data when it closes.

What the tests should pin down: a second start on the same folder reports "second", brings back a minimized main window and makes it active, and with a dialog open restores and activates that dialog. The existing lock and crash tests should keep passing through the helper, with the same first/second answers as before.